The write-queue failure test is flaky when the queue runs in the background. A push that comes after a failed job may already see the failure and throw in the caller's thread. The test now counts that as a failure, but it is correct behaviour. The test should accept it, while still requiring an immediate throw when there is no background thread.

Today the test AFailureStopsLaterJobsAndReachesTheCaller writes into a full file, then pushes a print, another write and a commit. If any of these throws io::FileError, the catch block asserts EXPECT_FALSE(background()). The idea was that a background queue fails only on its own thread. That assumption is wrong in practice. The worker can hit the failure on the first write before the caller pushes the later jobs, and then one of those pushes throws. Whether it does depends on timing, so the background variant of the test fails now and then.

I'll record the throw in a local flag and check it after the try block: either something threw, or the queue is a background one. Without a background, a throw is still required. With one, either outcome is accepted. The later checks keep pinning the failure down in every mode: finish, wait on the failing ticket and a late print must all throw io::FileError.